The brevant critical-point mode has no regression coverage for inputs where many states land exactly on the bisection thresholds. A Poisson input with 100 observations, 60 zeros and 40 counts of 40, at alpha 0.05 should get a golden-output test. That way, boundary handling in the search cannot silently drift.

The parameterized mode suite already runs brevant against poi_equal.txt at alpha 0.05 and 0.3. Each case feeds the file name, the alpha and a blank line on stdin, expects the kBrevantAsk plus kBrevantAlpha prompts, and compares against a stored "_critical_point.csv". None of these inputs is built so that many states meet the bisection's thresholds exactly. Ties at the threshold are where an off-by-one in a comparison would change the reported critical point. A data set with K = 100, 60 zeros and 40 values of 40 produces many such exact hits, so it stresses that path.

I add one more ModeCase, brevant_steps_05, following the shape of the poi_equal entries so the harness needs no changes. It also needs a new poi_steps.txt input and a brevant_steps_05 golden output produced from the current binary. I still need to check that output by hand before trusting it. The test pins the exact critical point reported when many states sit on the boundary.